Forms cannot remember where they were. Each window opens at its default place and size, and its maximized or minimized state is lost between sessions. We want window position, size and state saved to and restored from the settings store under a per-form key. Boolean settings stored as text also need one shared way to be read, so each caller does not parse them itself.

Today this header offers text-to-boolean conversion and file and resource helpers, but nothing works with the registry-backed INI object. I'll declare two form-position functions and a boolean reader here, taking a TRegIniFile pointer. A forward declaration is enough in the header; the implementation file pulls in the registry header and QWidget. Values go under "Form Positions\<FormName>" of the object's current key. Saving writes Top, Left, Width, Height and a Window State of Min, Max or presumably Normal. I'm not adding a second registry object, because callers already hold one that is open at the right key. The reader just passes the stored text through TextToBool.

When loading, a missing coordinate is read as a sentinel of -999 and is skipped. A missing Top makes the result false unless a Window State was set and the window ends up maximized, minimized or full screen. In that case the load returns before applying any geometry. A stored value that is not a number makes the strict integer parse throw EConvertError, and I'll note that in the header comment. Tests should cover a save-then-load round trip, a missing key, the max and min states that skip geometry, and the exception on bad text.